Two test files each carry their own private copy of the same small helper. It changes the test process's current folder and puts it back when it goes out of scope. The copies can drift apart and have to be kept in sync by hand. Tests should share one definition of this helper.

In the system-tools test file, `CurrentDirGuard` sits in the anonymous namespace next to the `SystemToolsTest` fixture. It saves `fs::current_path()` in its constructor, switches to the target, and restores the saved path in its destructor. The run-to-completion tests hold an identical private copy. Neither copy can be reused, and a fix to one would not reach the other. The shared test header already holds helpers like `have_posix_tools` and `eventually` under `vorna::test`, so the guard belongs there too.

I'll move the class into that header unchanged. It will use fully qualified `std::filesystem` names, since the header should not depend on each file's `fs` alias. Then I'll delete both local copies and add `using test::CurrentDirGuard;` next to the existing using-declarations, so call sites stay as they are. No behaviour changes, so no new test is needed. The existing tests that change folders should still compile and pass. I should still check whether any other test file defines its own guard with the same name, because that would clash once it is brought in alongside the shared one.